The test that converts every real file of the shared data folder checks the tool's printed report, but the logic for reading that report lives only inside this one test file. Other tests that need to check the same report cannot use it without copying it. I want the report-reading logic shared, so any test can use it. This covers finding each reported output file, its expected byte size from type and dimensions, and the read or write failure messages. The checks this test makes should stay exactly as they are.

Right now this test's anonymous namespace holds a `ReportedFile` struct (name, bytes, failed flag), an `element_size` table from HDF type names like "uchar8" or "float64" to byte widths, and `parse_reports`. That function walks the output line by line. A first line whose name ends in ".dat" starts a report seeded with the element size. Each following "Dim" line multiplies the bytes by its extent. A line matching the "read SDS", "read field" or "write output file … failed." pattern goes into the failures list and marks the latest report as failed. The parsing is general, but because it sits in an anonymous namespace no other test can reach it.

I plan to move these three pieces out unchanged into a shared header, `cli/report_check.h`, plus its source, and include it here. I won't generalise them as I go, because the point is to share this exact behaviour. The regexes, the rule that names must be longer than four characters and end in ".dat", and the zero size for unknown types should all carry over as written. Since they leave the anonymous namespace, they probably need their own namespace so they don't clash with other helpers. The header has to bring in what the moved code needs: map, regex, sstream, string, vector and cstdint. I also need to check whether this file still uses `<regex>` or `<map>` elsewhere, for example in `split` or later code, before dropping any of its includes. The build files probably need the new source added to the test targets.

A small unit test of the shared parser should pin down a few cases. An unknown type gives zero bytes. Dims multiply in order. Two reports of one name keep the later one last. A failure line both gets recorded and flags the preceding report.